When the service never answers a log page, the viewer just re-enables its paging buttons after the wait. The user is left looking at nothing, or at a stale page, with no retry. Worse, if one viewer closes while its page is unanswered, the next viewer on another device cannot be sure the first page it gets is its own. A lost page should be requested again automatically, and the first page should come to the right viewer.

Right now each opener, both the logging dialog and the tests, calls getUpsLogs with age "first" itself and registers the question with the viewer as owner. The viewer's own requestPage does the same for "newer" and "older", then starts pageWait. When pageWait expires, it only calls setPagingEnabled(true), so a lost answer is never fetched again. I'll move the first-page request into the viewer behind a requestFirstPage entry point. Openers stop building the request by hand. The viewer remembers which age is pending, and an expiry re-sends that same request instead of opening paging. The re-send carries a key of logType plus age, so answers for other logs or ages are not taken for this one. setLogs clears the pending age once a page lands.

Re-asking is only harmless for "first". It moves no position at the service, so it comes back the same. Re-asking "newer" or "older" after a lost answer might move the position twice, and I accept that. An answer the question registry sets aside as ambiguous triggers an immediate re-ask only while "first" is pending. Tests should cover a lost page being asked for again, and a viewer opened after a closed, muted one still showing its own first page.